When a charger is connected, the arrival panel appears, but a screen reader announces it only as "Tovrin arrival". That says neither what happened nor what the panel shows. The panel should be announced by what happened (the charger was connected) together with the charge it displays.

Right now the arrival view's title is a fixed string, "Tovrin arrival". For a top-level window that title is what a screen reader speaks, so a listener gets no news at all. The panel already draws a label, such as "64% → 80%" or "80%", or nothing when it shows the bolt alone. The name should be built from that same label, so that what is spoken cannot drift from what is drawn. `label` is probably already in scope in `open()`, but I need to confirm that.

I'll put the wording in the Logic layer beside `arrivalLabel`, as `arrivalName(label)`, and have the window just call it. That way it is testable without a window. The form is "Charger connected, " followed by the label, and just "Charger connected" when there is no label. That missing-label case is the edge worth pinning down. A table test should cover all three: "64% → 80%", "80%", and no label.